Saving and recalling settings files, whose names come from the client, can reach things that are not settings files. A save follows a symbolic link in the settings folder and rewrites whatever it points at. A save also overwrites any existing file of that name, even one of another kind. A recall follows links too, can hang on a FIFO, and can read an endless device such as /dev/zero. Settings names should be plain `*.lynx` names in the folder itself. Only real settings files should ever be replaced, and a recall should read only a bounded regular file. These rules matter because any client can supply the name.

Today `saveWith` formats the data and creates the parent directory. It then writes through a `QSaveFile` opened unbuffered, loops until every byte is written, cancels when a write returns nothing and commits. The temporary-then-rename part is right, since an interrupted save leaves the old file. The trouble is what the rename lands on. `QSaveFile` resolves a link at the target and replaces whatever the link points at, so a link named `evil.lynx` rewrites a file outside the folder. Nothing checks what the existing file is either, so a `foreign.lynx` holding some INI text is overwritten without complaint.

`recallWith` has matching problems. It checks `exists()`, opens with `QFile` and rejects a file only if `size()` exceeds `kMaxSettingsFileSize`, then calls `readAll()`. A FIFO blocks in `open`. A link to `/dev/zero` reports size zero, passes the check, and `readAll()` never stops. A link to a file outside the folder is simply read. Naming is looser still: `userFilePath` accepts `a.txt` or `sub/b` for a settings file and adds `.lynx` only when there is no suffix. That lets a settings save target logs, properties files, waveforms or subfolders.

I don't want to patch each call site with extra `QFileInfo` checks, because checking first and opening later leaves a gap between the check and the use. The waveform readers and the service-level `saveLog` have the same open-by-path pattern, so the behaviour belongs in one shared helper, `VGXSafeFile`, that all of them use. It needs four entry points. `writeReplacing(path, data, &why, predicate)` writes beside the target, renames without following a link, and replaces an existing file only if the predicate accepts it. Here the predicate is `CLynxFile::isSettingsFile`, which still needs a look to confirm it exists with the right signature. `readRegular(path, max, data, &why)` opens without blocking, refuses anything but a regular file and reads only up to the bound. `openRegular` serves callers that keep reading from the `QFile` themselves. `fileInFolder(dir, name, "lynx")` gives `userFilePath` its strict naming rule for settings files. The non-settings branch keeps `vgxPathInFolder`, so absolute paths inside the folder still resolve there.

The error mapping needs care. A missing file still yields `DbErrFileMissing` with the file name. Every other failure from `readRegular` goes through the existing `damaged` lambda, with the helper's reason as the text, so a link, FIFO or device gives `DbErrBadFile` ending in "not a regular file". That happens before anything is parsed, so the "read and check the whole file before anything changes" guarantee still holds. Any write failure, including a refused replacement, gives `DbErrFileWrite` with `why` in place of `file.errorString()`. The `QFile` and `QSaveFile` includes then become unused.

Outside this file, `saveLog` now gets a non-settings path, so it must insist on a `.txt` suffix itself, or a log could overwrite a settings, properties or waveform file. It should write through the same replacing helper. `readCsv` needs its own bound; `MaxSamples * 16` bytes covers a line of two 16-bit values plus its line end. `scanTags` must keep its unbuffered open.

The naming test should accept `a` as `a.lynx`. It should reject `a.txt`, `sub/b`, `vgxproperties.ini`, `Maravel/Orvane.conf`, `a.wv` and a name with a newline, alongside the existing traversal cases. A second test should save onto a link that points outside, a FIFO and a foreign `.lynx` file, and expect `DbErrFileWrite` each time, with the link, its target and the foreign file unchanged. It should then recall the link, a `/dev/zero` link and the FIFO, and expect `DbErrBadFile` with "not a regular file", without blocking and with the database snapshot unchanged.